On a phone's narrow window, paragraphs and list items with deep indents lose most of their width to the indent. A 54pt or 72pt left margin, for example, leaves the text only a sliver to wrap in. Indents of up to half an inch should stay exactly as they are. Wider ones should be held back on narrow windows so the text keeps a readable column, while a desktop window still shows them whole. A hanging first line must still start at the column's edge, never left of it.

Today `paragraphCss` writes `margin-left`, `margin-right` and `text-indent` as plain points taken from the twips. The renderer opens a nested list inside an open item with `margin-inline-start:-` and the item's text indent in points. Fixed points ignore the window, so a 72pt indent costs a phone as much as a desktop. I want one function that turns an indent into a CSS length, and I want every indent to go through it. Anything from -720 to 720 twips stays as points. A wider positive indent becomes `min(full, eighth + max(20%,100vw - 20rem))`, and a wider negative one is the mirror image using `max`. Inline style attributes can't carry media queries, so the clamp has to live in the value. The extra eighth keeps deeper indents deeper than shallower ones once both are held.

The negative form is the exact negation of the positive form, and that matters for hanging lines. A 54pt margin paired with a -54pt `text-indent` must cancel whatever the window, so the first line lands at the column's edge. For the same reason, the nested list's pull-back should go through the same function with the negated indent instead of prefixing a minus sign. Tests should pin the exact strings. The 72pt and 42pt list margins should come out held, while the 36pt and 18pt values stay untouched. The 54pt/-54pt paragraph should have both its margin and its first-line indent held.